The tower's layout is being reworked so that every place a player walks inside the tower sits in one of its camera zones. The first wing no longer ends by making the player a giant and dropping him onto the road up to the right wall. Instead its last landing makes him 8, and he drops into a corridor under the wing that leads back to the road at the tower's foot. The play tests still assume the old road, the old exit and the old start points, so they no longer describe the level. They need to follow the new layout so that every solution stays played.

Three tests in this file assume the old layout. The L0 test places the hero at x -1000 on WingA_FloorY at 16 and walks right past x 800. The alcove test rides the pit platform across, then holds right for 3000 steps. It expects the hero to end at or left of Tower_RightWallX, below WingB_FinaleY, with a scale over 48. That matched the old exit, where scalers 9 and 2 made him 8 and then 64 and he walked off onto the road and up the ramp. The L1 test places him at x 3000 on WingB_FloorY at 64, walks left and shrinks.

In the new layout wing A spans x -700 to 8500 rather than -2600, so a start at -1000 probably no longer lands where the old step led. I anchor that start to the layout constant Way_BlockX1 plus 50, so it moves with the map instead of sitting on a hardcoded number. Scaler 2 no longer stands on L0x; it now sits on the road to the second exit. Only scaler 9 acts there, so the alcove run should end at 8, not a giant. For L1, a giant of 64 no longer reaches it from the walkway; the new way arrives at 16 from the walkway's right end. So I start him just inside L1's right end, at WingB_L1X1 minus 50, at 16, and keep the rest of that solution.

The alcove test is the real change, so I rename it to say he goes back to the foot rather than to the road. After the ride I hold right for 600 steps. I want the level still running, x at or left of Tower_InnerWallX (the wall below LX stops him), y within 1e-3 of Tower_RoadY, and a scale of exactly 8. Comparing the scale with equality is fine because scalers set fixed sizes. Then I hold left, allowing up to 1500 steps, until x drops below WingA_L0X0 minus 100. That proves the corridor really leads back past the first wing's landing to the foot, and the message reports where he stopped if it doesn't. A final check that y is still the road catches him climbing onto something on the way.

The world tests' open-road check and the comment at the top of the map file need the same update. The walk on the main road should also count the longest run of steps that show the whole tower, but that belongs to the other test files. Here I only need the play tests to pin down the new exit path, its end size and the start points.